Inside `Indice::Busca`, the code that marks which items hold a word beginning with a given term is written out twice. It appears once where the rarest word narrows the candidate items, and again where each term gets its own marks. A term counts as present when it begins a word in the item's English or Spanish, or in its topic's name. The two copies must stay identical or the prefilter and the per-term check will disagree, and any fix would have to be made twice. I want one shared piece of logic, with search results exactly as they are today.

Today `Busca` has two nearly identical blocks. Each walks the words that `PalabrasQueEmpiezan(t)` returns and, for every use from `UsosDe`, decodes the place with `Datos::Donde`. If the place carries `MarcaTema`, it sets a flag in a per-topic vector and remembers that some topic matched. Otherwise it marks the item directly. When any topic matched, a second pass over `x.orden` ORs each item's mark with its topic's flag through `x.ranuras[i].tema`. The first copy fills `posibles` for the rarest word and keeps `alguno`. The second fills `tiene[k]` for each term unless `Partida(t)` holds. Apart from the vector each fills, the only textual difference is a `const` on the loop variables, which changes nothing.

The cost is maintenance. These copies encode the rule that a word in a topic's name counts for every item in that topic, and the prefilter is only correct if it marks at least every item the per-term pass would mark. If someone changes one copy, say how topic words spread to items, and forgets the other, the prefilter could silently drop items the full check would accept.

I'll pull the block into a local lambda defined after `PalabrasQueEmpiezan`. It takes the term and the vector to fill and returns whether any topic name matched. That keeps `alguno` available at the first call site. A lambda rather than a member function fits, because the logic needs the locals `cuantosTemas` and `x`, as well as the other lambdas, `PalabrasQueEmpiezan` and `UsosDe`. Capturing by reference avoids threading them all through as parameters. The lambda only ORs marks in and never clears them, so callers still `assign` their vectors first, as both already do.

At the first site, the `[a, b]` range from `PalabrasQueEmpiezan(t)` is still computed after the call. Code further down probably uses it, and I need to check that before deciding whether it stays. The returned `alguno` is likewise probably read later in that branch. At the second site the returned flag can be ignored. The `Partida(t)` guard at the second site, and the `RecorreNotas` marking that follows at both sites, stay where they are.

Since behaviour should not change, tests should compare search results against the current ones. They need to cover a single word, several words where the rarest one triggers the prefilter, a prefix that matches only through a topic's name so the topic spreading is exercised, and a term for which `Partida` is true. The ranking and the set of hits for each should match exactly.